Every time the instrument is identified again, the publishing service is torn down and restarted, even when the instrument has not changed, so connected clients lose their conversation for no reason. The service should keep running for the same instrument, restart only for a different one, stop when the link is lost, and retry after a failed start.

Right now `MainWindow::message` handles `MSG_CYCLE_DONE` by calling `dde_advise_all()`. On `MSG_INSTRUMENT_IDENTIFIED` it always calls `dde_stop()` and then `dde_start(state_, instrument_serial_number(m))`. If the start fails, it writes to stderr and shows the "Błąd inicjalizacji DDE!" box. The unconditional stop is the cause: re-identifying the same instrument drops every client. I could compare serial numbers here in the window, but then the window would have to track what the service is publishing. I prefer one DDE-side entry point that takes the state and the message and reports an outcome. Cycle-done falls through into it too, so every publishing decision sits in one place. The window only reacts when the outcome is a failed start.

The edge cases I need to handle are these. A lost link must still stop the service. A failed start must leave nothing recorded as running, so that the next identification of the same instrument tries again. A cycle-done with no running service must not advise, and must never report a start failure. Tests should pin down the following:
- the same serial twice keeps one service;
- a new serial restarts it under its own topic;
- a loss stops it;
- a failure is retried on the next identification;
- cycle-done only advises while running.

The DDE module needs the new function, its result type and probably a record of the current serial.